The file-operations module carries low-level work of its own: the atomic file copy, creating nested folders, rename with a cross-device fallback, and its own PATH walk with the ".EXE" name fallback. The process code repeats the PATH walk and pulls in the UI-aware file-operations and UI headers just to do so. The platform layer should stand on its own, without the UI. File operations should build on it and behave as they do now. Zeroing a file should also report a failure when the file is closed, not just on write.

Today this module does several plain POSIX jobs inline. copy_raw opens the source, writes through an AtomicFile, copies the permission bits and times, and commits. Dir_Make walks the path one slash at a time and calls mkdir on each missing piece. File_Move calls rename and falls back to copy-then-unlink on EXDEV for regular files. Search_path builds its own name list, with the ".EXE" suffix stripped as a second try, and splits PATH itself. Meanwhile Which and Which_Exact in the process code do the same ".EXE" and PATH work a second time, and that file includes fileops.h and ui.h. So the lower layer depends on the higher one, and the two copies of the search logic can drift apart.

I want the platform layer to own these pieces and this module to become a thin adapter. A new platform files unit gets the folder creation, the replace-by-copy and the rename-or-copy. The process unit exposes the name list, the PATH folder list and a search over folders with an executable flag. Which then loops over the names through Which_Exact, and Search_path calls the same search with executable off, because its callers may want a data file or a script, not only a program. Err_FromErrno stays here, since the error mapping belongs to this layer. That is why the copy routine reports which path failed, so copy_raw can still blame the right file. I could have made the process code keep calling into this module, but that keeps the dependency pointing the wrong way.

There are edge cases in the search. Path_Folders turns an empty PATH entry into "./", while the old Search_path skipped empty entries. I filter "./" out so the current folder is not searched a second time, since it is already first through cwd. When PATH is unset, Path_Folders falls back to a default list of standard bin folders, which the old Search_path did not search. That is a small widening I need to be aware of. The new search also demands a regular file through stat, where File_Exist was used before; I should check that File_Exist did not accept anything more. If getcwd fails, the cwd entry is empty and the bare name is tried relative to the current folder, which is what the old first loop did anyway.

File_Zero gets the Fd wrapper and Fd_Write_All instead of a hand-written loop with EINTR retry, which I expect Fd_Write_All to cover. It also now reports an error from close, which the old code dropped. For File_Move, the helper lstats the source again after EXDEV, so a source that vanished reports its own error rather than "other device". File_Move still maps any failure to 0. The copy now also fails cleanly if fstat fails, where before it went on with a zeroed stat.

Wait, Wait_Sec, Path_Browse and File_Select are UI-driven and leave this file. Wait probably moves behind wait.h, using the pump hook the process code now has. The two dialog wrappers need a home near the UI. The old textutil include splits into text_search and text_split, and file_names and clock_format come in. I still need to check that every caller of the moved functions includes the right header and that nothing else relied on process including fileops.

Tests should cover several cases. Search_path should find a non-executable file in a PATH folder. "FOO.EXE" should resolve to "FOO" when only that exists, and the current folder should win over PATH. Which should prefer the exact name anywhere in PATH over the stripped one. Dir_Make should create nested folders, return 0 for an empty string and 1 for an existing folder. A File_Move across filesystems should leave the mode and mtime intact and remove the source. A copy_raw error should name the path that actually failed.